The display code decides which experiment is active (Michelson series, spectrometry, optical analysis, live view, simulation) by reading raw toolbar button states, and it combines them differently from place to place. For example, the Michelson path in DrawCurves needs "mi down and rt not down", while other handlers test rt or spectro alone. These scattered combinations can disagree, which risks drawing the wrong grid, stride or spectrum view for the mode the user is actually in. Every handler, drawing included, should ask one consistent question about the current experiment. The UI hooks the form calls through should also be reached the same way everywhere.

DrawCurves now works out the mode from toolbar state itself. It takes the Michelson branch when tools.mi.down is set and tools.rt.down is not. It picks MakeSPGrid or DrawGrid from tools.spectro.down. It feeds tools.rt.down into the grid parameters, into the stride of 4 for stored curves, and into SpectrumViewParams. rtClick, picsClick, ShowPeak, SaveModeToggles, ProcessCurves and the spectrometry handlers repeat the same kind of button reading. Each site encodes its own idea of which button wins. The Michelson tests in DrawCurves and ProcessCurves are among the few that spell out that live overrides it, so the rules are implicit and easy to get wrong.

I am routing every such test through Mode() compared against Experiment values, and tools.gosimu.down through SimulationShown(). The precedence then lives in one place. A cached enum field would be another option, but it would need updating on every toggle and could drift from the buttons. Deriving the mode on demand keeps the buttons as the single source of truth. The UI object is now held by pointer, so calls become ui_->PictureChanged() and so on, and the other files get the same edit. The error path in StoreReference moves from MessageBox to Failed.

The edge case I have to look at carefully is the Live precedence. If Mode() reports Live whenever rt is down, the Michelson branch keeps its old meaning. But inside the Spectrometry branch, the MakeSPGrid live flag "Mode() == Experiment::Live" could then never be true. A live spectrometry session might also no longer reach MakeSPGrid at all, whereas before spectro and rt could both be down together. I need to check how Mode() resolves that overlap before settling these call sites. Tests should cover several cases: Michelson while live takes the normal curve path, not DrawSeries; live profiles draw stored curves with stride 4 and the last curve with stride 1; spectrometry picks the spectral grid with the right live flag in both live and stored views; and the simulation flag still exempts curve 1 from smoothing.